The reports-per-second chart has several problems. Its legend sits under the plot, so with many report types the names get squeezed or cut off. Its title is set only once in the constructor, so switching the interface language leaves it in the old language. Screen readers get no name for it. The chart also takes keyboard focus even though nothing in it responds to keys. The legend should list every type legibly, the title should follow the language, and the chart should be named for assistive tools and skipped when tabbing.

Right now the ReportChart constructor sets the title text directly and puts the legend at Qt::AlignBottom. With up to kMaxLines series plus the "other types" entry, a bottom legend lays them out in a row and clips the names. Moving it to Qt::AlignRight stacks one entry under another, so each keeps its name. I'll also turn on legend tooltips so a name can still be read if it is shortened. The title has the same cause as the language problem: tr() runs once at construction and nothing ever runs it again. I'll move the title into a private Retranslate() that also sets the accessible name from the same string. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange before handing the event to QChartView. The header needs both declarations.

Nothing on the chart is used from the keyboard. QChartView is a scroll area, and its viewport can take focus too, so I'll set Qt::NoFocus on both the view and viewport(). Otherwise Tab would still stop on the inner widget. A test should check that a LanguageChange event updates chart()->title() and accessibleName() to the new translation. It should also check that focusPolicy() is Qt::NoFocus on the view and on its viewport, and that the legend alignment is Qt::AlignRight.